The project only builds against Qt 6. Parts of the spreadsheet range code, the property bag, settings store, number formatting, the name index and their tests rely on Qt 6-only APIs or return types. We want the same sources to compile and behave identically against Qt 5, so the add-in can ship where only Qt 5 is available.

When a range receives a single value, this file turns it into text to track the widest entry per column. It checks whether the value is a double with QVariant::typeId(), which does not exist in Qt 5. It also calls std::max(longest, text.size()), which only deduces because QString::size() returns qsizetype in Qt 6. In Qt 5 size() returns int, so the two arguments differ in type and deduction fails. The same Qt 6 assumptions recur elsewhere: typeId() in many places, QLocale::decimalPoint() returning QString rather than QChar, and QHashSeed::globalSeed().

Scattering version #ifs at every call site would be noisy. I'll route these calls through one shared compatibility header, qtcompat/QtCompat.h, with typeId, decimalPoint and hashSeed helpers. For std::max I'll name the template argument explicitly, widening an int to qsizetype. Doubles should still format with 'g' and 15 digits. Tests should pin down that the type checks and the locale's decimal separator give the same results under both Qt versions.